The analytics set commands answer their caller with a plain-text result: "OK" on success and "FAILED" otherwise. The shared int-reply renderer cannot produce that wording today. Its text form only says "OK" or "ERROR", so these commands cannot reply the way their clients expect.

Today the IntReply enum decides how a reply's first int is rendered. OkOrError gives "OK" for 0 and otherwise "ERROR" as text. Res and Status wrap the value in small JSON objects. render_int switches over the form and falls back to Answer::none(). None of these forms produces the "OK"/"FAILED" text the analytics sets need. I could special-case those commands at their call sites. But the whole point of IntReply is to keep each reply shape in one named place. So I'm adding a Verdict member and a matching case in render_int that returns Answer::text("OK") for 0 and "FAILED" for anything else. Negative and positive non-zero values both map to FAILED.

The analytics set handlers probably need to switch to IntReply::Verdict. Any other switch over IntReply elsewhere may also need the new case, and I still need to check for those. A test should check that 0 gives "OK" as text. It should check that 1 and -1 both give "FAILED". It should also confirm that OkOrError still says "ERROR".